In hosted mode, when the deployment's record supplies the service key, Preferences still accepts an apply with no typed key after someone has changed the token, gateway or realtime hosts to other ones. The deployment's key is meant only for its own hosts. Applying against other hosts should require a typed key, and the UI should reflect that live.

Right now `recordProvidesKey()` just returns `m_setup.recordProvidesKey`, and the Q_PROPERTY is CONSTANT. It is a fixed fact about the deployment. Both `testConnection` and `finishApply` rely on it. `finishApply` lets an empty typed key through when nothing is stored and the record provides one. `testConnection` picks its "fetches its key by itself" message from it. Neither looks at the hosts in the draft. So editing `tokenBaseUrl`, `gatewayDomain` or `realtimeBaseUrl` to something else leaves the deployment's key still treated as the one to use.

I'll make the accessor depend on the draft. It returns true only when the record provides a key and all three draft hosts equal those in `m_setup.defaults`. Both call sites go through it, so the apply gate and the test message agree. Because the answer now follows the draft, the property has to NOTIFY on `draftChanged` instead of being CONSTANT. QML bindings probably need a look too. I'm using exact equality, which is strict: a host that differs only cosmetically counts as different and asks for a key. I'd rather err that way. The hosted-apply test should build a deployment with real defaults and check three cases: no record key fails, the record key on the deployment's host works, and the record key with a different token host fails.